The cue-sheet reader only pulls the names off the FILE lines after it has read the file from disk itself. So this parsing cannot be tested or fuzzed on text held in memory, unlike the encoder settings and profile parsers, which are getting the same split. I want the FILE-name scan usable on a plain string, with exactly the results it gives today.

Right now `FileNames` is a private static that reads the cue with `files::ReadRegularFile` (capped at `kMaxCueBytes`) and parses in the same body. It splits on newlines and skips leading spaces and tabs. It takes only lines where "FILE " follows at that point, then looks at the next non-blank character. If there is none, the name is empty. If it is a quote, the name runs to the closing quote, and is empty when that quote is missing. Otherwise it runs to the next space, tab or `\r`. I will move that scan, unchanged, into a small cdaccess unit of its own that takes the text. That way a test or fuzzer can include it without this class, which stays private and probably carries the libcdio side. Making the member public would still tie callers to the whole reader. `FileNames` then keeps only the read, returning an empty list when the read fails.

Tests should pin quoted names with spaces, an unquoted name ended by a CRLF `\r`, indented lines, a bare "FILE " giving an empty name, an unterminated quote giving an empty name, and "FILE" with no trailing space being ignored. The `<sstream>` include here may then be unused; I need to check.